Every program that links the platform display library loads SDL2 when it starts, along with the X11, Wayland and audio libraries SDL pulls in, even if it never shows a window. The device's tool and the installer, when it has no message to display, are examples. This costs load time and memory, and it ties headless programs to graphics libraries they do not use. SDL should be loaded only when a real window is actually needed. When no window can be opened, the display should keep falling back to headless with a one-line message.

Today Display::Open calls DisplaySdl::Create directly whenever headless is false, and it falls back to DisplayHeadless if that returns nothing. Because Display.cpp includes DisplaySdl.h and calls into it, the display library links SDL2 at build time. So every process using the library maps SDL and everything SDL drags in, whether or not a window ever appears. The HostHasDisplay check also sits privately inside the SDL file, so the no-display case is only found after SDL is already in memory.

The way out is to move the SDL backend into its own shared module and dlopen it on demand. I will declare a small C entry point in Display.h: an OpenSdlBackendFunction type, the module name libplatform_display_sdl.so and the symbol name VarnockOpenSdlBackend. The SDL file then exports that entry as extern "C" with default visibility, wraps DisplaySdl::Create and releases the unique_ptr. A static_assert in the SDL file ties the entry's signature to the typedef. The loader finds the module next to the library holding the code, using dladdr on one of its own functions. If dladdr fails or gives no slash, it falls back to the bare module name and lets the normal search path decide.

Loading inside Open would still load SDL in any program that calls Open with headless false but never draws, such as the installer when it has no message. So Open only records windowWanted_, and the window opens on first need: in Present (after the empty-change early return), in PumpEvents, and in IsHeadless, since callers ask that before choosing how to behave. This means IsHeadless stops being const, which changes the header. Close clears the wish. The wait-cursor replay also moves into the lazy path, because before a window exists there may be no backend to replay onto. A headless Open still creates DisplayHeadless right away.

I will load the module once, keep the handle in a static, and never call dlclose, because SDL does not take well to being unloaded. If a later Open asks for a window again, the loader reuses that handle and only looks the symbol up again. HostHasDisplay moves into Display.cpp and becomes public, so the no-display case is rejected before dlopen and SDL is never mapped. I need one stderr line in every failure case. If dlopen fails, the line includes dlerror's text. If the symbol is missing, it says so. If the SDL backend itself returns null, it has already printed its own line, so I print nothing more. In every case the display ends up headless.

Other work follows. The build has to produce the SDL module as a separate shared library installed beside the display library, and the display library must stop linking SDL2; I still need to check that. The SDL smoke test's virtual X server helper is worth moving into a shared test header, so a test of the lazy path can reuse it.

The existing test that Open falls back to headless without a host display no longer holds in its current form, because Open prints nothing now; the message comes on first use. I will remove it from the headless tests. Tests should pin down several points. With DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, Open alone prints nothing, and the first IsHeadless returns true with exactly one "running headless" line. A wait cursor set before the window opens should carry over once it does. Under Xvfb, the module should load through the entry point and yield a non-headless display.